A server-side TLS/DTLS connection that is accepted but never finishes its handshake waits forever. A client that connects and says nothing keeps a connection alive indefinitely and can block the server from stopping. Accepted connections need a bounded time to complete the handshake, after which they end as a failed accept. The bound should be adjustable per context.

Right now, once an accepted TLSSocket enters TLS_SOCKET_HANDSHAKE it only leaves on progress from the peer: ContinueHandshake either reaches Done and goes to established, or hits a failure and calls Fail(HandshakeFailure()). A silent client produces neither, so nothing ever moves the connection on. I want the limit to sit on SSLSocketContext, because the context already holds the server-side settings and every connection reaches it. So I am adding a handshake limit in milliseconds, defaulting to 10 s (a few round trips), with a setter and a getter. The socket starts a timer in StartHandshake only when it is a server, since a client side has its own user to give up on it. The timer is cancelled at Done. On timeout it does nothing unless the state is still handshake. Otherwise it logs and takes the same Fail(HandshakeFailure()) path, so the end is SOCKET_ACCEPT_FAILED and nothing is announced.

TLSSocket needs to become a UTimer and own an ITimer built from the iomux. The test sets a 200 ms limit and opens a raw TCP connection that never speaks. It checks that the server connection ends no sooner than 200 ms, with SOCKET_ACCEPT_FAILED and no "accepted", and that the log carries "handshake not done within 200 ms".